In the Windows desktop window, the files in the source list can't be reordered. Once they are added, their order is fixed, so the only way to change the processing order is to remove files and add them again. Users want to move the selected rows up or down with Alt+Up and Alt+Down, and to drag the selected rows to a new place in the list. Hovering over a row should also show that file's folder as a tool tip.

Today the Win32 MainWindow builds a full-row-select list view and answers only drops from outside and the list buttons. Nothing lets rows change position. The presenter probably already reorders through the view interface, since the Qt window wires step and drag signals to SourcesStepped and SourcesDraggedBefore. So this header has to declare the interface overrides the presenter needs: SourceCount, SelectedSourceRows and ReorderSources taking a RowOrder. The keyboard path has a catch. Alt+arrow reaches the control as WM_SYSKEYDOWN, and the list ignores it. Rather than relying on the parent's accelerators, I will subclass the list with a static ListProcedure registered through SetWindowSubclass (hence commctrl.h). It skips the key when Ctrl or Shift is also down, and it removes itself on WM_NCDESTROY.

For dragging, LVN_BEGINDRAG starts a captured-mouse drag. BeginRowDrag does nothing when no rows are selected. A draggingRows_ flag tracks the drag, FollowRowDrag follows the mouse, and EndRowDrag finishes it, dropping or not. DropRowAt maps a screen point to a row index, gives the count for the end of the list, and gives nothing outside the list's client area. A timer scrolls the list near its edges. ShowRowTip answers LVN_GETINFOTIP for the Files column only and truncates to the buffer. A test should pin that a stepped selection moves with its focus, that stepping stops at the list's end, and that dropping on the first row puts the dragged rows before it.